The calibration panel's list and correction-box handlers are still named after the old form controls (ListCalib_Click, Command1_Click with a numeric index). Callers must know that index 0 means "Appliquer" and 1 means "Annuler". They should have names that say what they do and take an apply/cancel choice rather than a magic index.

Today Command1_Click takes an int index. With 0 it reads the coefficient and factor strictly and multiplies them. With 1 it restores copieCorrection and rewrites TexteCalibrage. Any other value returns silently. The only caller I know of maps CorrectionAppliquer to 0 and anything else to 1, so the third branch is dead weight and the int invites mistakes. I'll make the parameter a bool `applique`. The else branch then becomes cancel and the early return goes away, so an out-of-range value can no longer exist. The existing validation (not a number, not finite, or not above zero falls back to copieCorrection) stays as it is. ListCalib_Click becomes ChoisitCalibrageListe with the same behaviour.

The renames have to follow through the Orvelle-level wrappers and their header. The Command1_Click wrapper can go, and ClicCalibrage can call the new function directly with `c == C::CorrectionAppliquer`. The Qt panel's list connection needs the new name too. The group-panel handlers are being renamed alongside in the same spirit. Tests should pin down three things. Apply multiplies the typed coefficient by the factor. Cancel restores the factor the box was opened with. A non-numeric or zero product falls back to that saved factor.